When a safe, atomic file write fails because of a system error, the reason it gives does not say what the system actually reported: disk full, read-only file system, permission denied, a missing path. The wanted reason reads "Can't write <native path>: <system text>", and it should also appear on a failed rename. A user who can see the real cause can fix it, and the older file must stay untouched.

Right now the atomic write can be made to fail through the fault injection hook for FileOp::Write or FileOp::Rename. The existing test only checks that the write returns false and that no temporary file is left behind. An injected fault carries no errno, so nothing pins down what the reason string says. I am letting injectFileFault take an optional error number. The fault path then reports the same text a real failure of that kind would. writeFileAtomically has to build its reason from the system's text for that errno, using the same wording as the other file operations in file_ops, such as systemErrorText and writeFailureText. It must not rely on QFile's errorString, which for a short write often says "Unknown error" while errno holds the real cause. When errno is zero, Qt's own text is still the fallback.

The test loops over several cases on one target file, each in turn. It covers a write failing with ENOSPC, EROFS and ENOENT, and a rename failing with EACCES. For each case it checks that the reason is exactly "Can't write %1: %2", with the path in native separators and the plain English system text. It also checks that the file still reads "OLD" and that the folder holds only f.bin, so no temporary file is left over. Because each case injects a fresh fault, I am assuming a fault fires only once, as the existing fault test already claims.